The common-control test fixture reports which WM_NOTIFY codes the parent window received, but it works them out afterwards from the general message log by reading the notification header through the logged lParam. That header only exists while the notification is being sent, so the codes read later can be garbage, and tests that check notification order can pass or fail at random. Tests need a reliable, ordered record of the notification codes the parent got, and a way to reset it partway through a test. This matters for upcoming tab-control checks, for example clicks on tabs that have been scrolled away.

Today SetUp creates the parent with TopLevel, and NotifyCodes walks MessageLog::Instance().entries. It picks the entries for the parent with message WM_NOTIFY and casts each lParam to an NMHDR to read its code. A control usually builds that NMHDR in its own stack frame for the duration of SendMessage. Once the call returns, the logged pointer dangles, so dereferencing it later is undefined. That explains why the results are unreliable.

One fix is to teach MessageLog to copy notification headers, but the log is generic and should not need to know what each message's lParam points to. I would rather give the parent its own window class, registered once through a function-local static, with ParentProcedure as its window procedure. ParentProcedure records the code while the header is still alive, then forwards to LoggingProcedure so the ordinary message log keeps working for other assertions. The class gets a COLOR_BTNFACE background so painting looks like a normal dialog parent. ASSERT_NE guards against RegisterClassExW failing. Because the window procedure is static, the codes live in a function-local static vector and NotifyCodes becomes static too. That vector outlives each fixture, so SetUp must clear it, or codes from an earlier test would leak into the next.

Tests that want to ignore notifications from setup need a reset. I'll add ClearLog, which empties both the message log and the codes. Clearing only MessageLog would leave stale codes behind. A test should pin the exact sequence of codes the parent receives for a user action on a tab control, including a click near tabs scrolled off the left edge. After the other hit-testing work, such a click should probably produce no selection notifications.